The `restore` command only accepts the exact path of the undo file (RExpert.reu). Pointing it at the project folder that was processed, or at the RBackup folder, fails with "undo file missing". People naturally type the folder they ran the replace in, so restore should accept that too. It should also accept the RBackup folder itself and find the undo file inside. Separately, a failed restore currently prints its failure message to standard output like a success message. It should be reported as an error instead.

Today the restore action converts `args->UndoFile` with `CommandLinePath` and throws `EFileError` with `sUndoFileMissing` unless `fs.IsFile` holds. So a directory argument is rejected outright, even when it obviously contains RBackup/RExpert.reu. The failure message is also written to `std::cout`, the same stream as the success message, and only its text and the exit code tell them apart.

I want the lookup rule in one shared helper, `ResolveUndoFile(fs, path)`, rather than inline here. Other commands probably take an undo file as well and should resolve it the same way. The helper takes the filesystem and returns the path to use. A regular file passes through unchanged. For a directory it tries RBackup/RExpert.reu first, then RExpert.reu directly inside. If nothing matches, it keeps throwing the missing-file error, so the dry-run path and the real run both get a resolved file. The option help and the footer need to mention the folder form. I am also dropping the explicit `type_name` so the option uses the default display. How both folder candidates should rank when both exist needs a deliberate choice; I'll prefer RBackup/.

On failure I route `sRestoreFailed` through `PrintError` and keep returning `kExitFailure`. Success still prints `sRestoreSucceeded` to stdout. Tests should cover each argument form: the file itself, a project folder containing RBackup/RExpert.reu, the RBackup folder, and a folder with neither, which must raise the missing-file error. They should also pin that a failed restore writes to the error stream and exits non-zero.